Plotting and long solves run on the GUI thread and never return to the event loop, so the progress bar has to force its own repaints and the window stays frozen meanwhile. The work should move off the GUI thread so the interface keeps responding during long runs.

Today the plot loop runs inline inside `Plot`. The progress bar can only show progress by painting itself, and only when its whole percent changes. `ProgressBarPaintsDuringTheRunAtWholePercentSteps` pins this down. It sets an increment of "0,002" for 10001 samples and counts `QEvent::Paint` on the bar with an event filter. It expects between 100 and 104 paints, and `maximum()` and `value()` both at 10001 when `Plot` returns. Elsewhere the calculator gains a worker that runs one request at a time away from the caller's thread and can be stopped. Plot lines are probably being deferred so the worker can record points cheaply.

Once the run leaves the GUI thread, the bar is updated through the normal event loop. How many paints happen during `Plot` then depends on scheduling and coalescing, not on percent steps. So the exact paint-count bounds no longer describe anything the code promises. I am dropping the test rather than loosening its bounds, since a looser count would be flaky without checking a real guarantee. The comment about the loop never returning to the event loop sits just above the test and describes the old design. It still needs a look. The remaining plot-info tests, such as `ResetAndClose`, stay as they are.